The two power-loss tests each repeat the same steps after a cut. They withdraw the ordered fault, reboot the simulated appliance and run the same package again. That sequence should live once in the shared test helpers, so both tests recover the same way and a fix lands in one place.

Today the raw-flash and FIS-directory power-loss tests each write the recovery inline. They set their fault key (fault.write.mtd1 or fault.erase.mtd1) to "0", run ORVA_SIM_BIN reboot on box.root(), assert that the reboot exited 0, then call box.Update(folder) and assert that exit status. Only the fault key differs. The tests also copy the same eight-name partition table, which probably should come from shared kEightParts and kEightPartitionNames constants.

I'll declare a helper next to CutWhenFlashReaches in the shared header. It takes the box, the package folder and the fault key, and returns the update's exit status. Because a helper cannot use ASSERT, a failed reboot returns -1 and prints the reboot output so the failure can still be diagnosed. Each test then needs a single ASSERT_EQ against 0, keeping its "where" text and box.Messages(). -1 cannot be mistaken for success. The power-loss tests themselves should pass as before.